Scrolling back while browsing a logged graph has no lower limit, and a file can reopen with any scroll offset. With enough scrolling, or a stored offset near the bottom of the int range, the offset and the log window's first index overflow. The window should instead stop at the int's lower end and still draw without faults.

Today ScrollBack probably adds the time-base step straight onto m_ScrollOffset as a 32-bit int, and UpdateLogWindow probably derives m_FirstIndex from m_ScrollOffset, m_LastIndex and the width implied by m_ScaleX with plain int arithmetic. Near the minimum, that is signed overflow, so the window can wrap to a huge positive index or behave in undefined ways. An obvious alternative is to clamp scrolling to the samples the document holds. I reject that because browsing is meant to be unbounded and a file must keep whatever offset it was saved with. So I saturate instead: I do the sums in a wider type and clamp them to the int32 range.

The test should pin down several things. An offset of the minimum plus 5, scrolled back once more, lands exactly on the minimum. With m_LastIndex at 100 and the default scale, the window keeps m_LastIndex at 100 and puts m_FirstIndex at the minimum plus 100 minus 9. LogValue at that far index reads as 0.0 rather than touching memory. With m_ScaleX at 600 and m_LastIndex at 0, the first index would underflow and is instead held at the minimum. The LogValue path for out-of-range indices probably needs a look to confirm it returns zero.